Collecting a style sheet's declarations for an element scans every declaration in the sheet, once per element. Large sheets make styling slow. Matching should look only at rules that can apply to the element's classes. The results must stay the same: sheet order, case-insensitive classes, and rules from texts added later.

Right now CollectDeclarations walks all of declarations_ for each element. It skips any selector whose Count() is not 1, and only then compares the one simple selector against each description. A class selector can only match an element that has an equal class, and a selector without a class only an element without one. So I can index the declarations once in the header's CSSStyleSheet, keyed by class folded to lower case with Latin1Lower, plus a separate list for selectors without a class. The key is cut at the first NUL, so it matches what lstrcmpiA treats as equal.

RebuildDeclarations only appends declarations from new rules. The index should also grow by position, using an indexed_ cursor, rather than being rebuilt from scratch. An element with several classes needs each class's list taken once, even when its classes repeat, and the lists merged back into sheet order by sorting their positions. A class with no entry in the index adds nothing. The single-selector check moves into the indexing step. The test should cover duplicate classes, mixed case, class order, and a second AddText.